In one image folder, a newer-kind file such as clip.mp4 or IMG_1234.HEIC gets the whole-name thumbnail clip.mp4.jpg. A classic picture named clip.mp4.jpg or clip.mp4.gif gets that same thumbnail name. The two pictures then overwrite each other's thumbnail, and the album page shows the wrong image for one of them. Each picture should have its own thumbnail, named the same on every run, and folders without such a clash should keep today's names.

Today thumbnailPath builds the path from the picture's name alone through thumbnailName. The album page's writeCells uses that path to read the thumbnail's size and uses thumbnailName again for the thumbnail link. A per-name rule cannot see that a newer kind's name plus ".jpg" equals a classic file's thumbnail. Only the whole folder shows the clash, so I build the thumbnail names once per folder from m_job.photos and m_job.movies. I pass that set to thumbnailPath and take the link from its of(name), so the size lookup and the link always agree. The thumbnail job in the other file builds the same set, so the generator and the page use the same names.

Only the newer-kind picture in a clash moves, to its whole name plus ".jpeg". No rule gives that name to any other picture. The classic picture keeps its usual name, so existing albums do not change. Classic pictures that share a name among themselves (a.jpg beside a.avi) keep sharing, as they always have. Names are compared ignoring case, so clip.MP4 and clip.mp4.JPG still clash on a case-blind disk. Tests should pin the clip.mp4 and HEIC cases, the case-blind case, the classic-sharing case, and a folder with no clash that keeps today's names. The stale ".jpeg" left behind when a clash goes away is dealt with elsewhere through reclaimed.